When two stations add a new subject to the same shared folder at the same moment, they can end up picking the same free name. Then one station's new subject overwrites or collides with the other's. Each station should always get its own distinct subject file, even when the additions race over a real network share. A test over that share should prove it.

Until now, a new subject's name came from scanning numbered candidates for the first one that did not exist. The subject file was then made in a separate step. Two stations can both see the same candidate as free and both write to it. The store is moving to a single creating call, createSubject, that claims the name as it makes the file. A local test with two programs in one folder covers the logic, but the real risk is the shared folder seen through separate mounts. Caching and locking behave differently there, so I want the same race run through the ssh share fixture.

The test clears and recreates the share folder and mounts it twice, each mount under a fresh name. It then runs the subject maker helper through SubjectFixtures::addedAtOnce, 20 times, with each program adding a subject to its own mount point at once. It unmounts both before checking, so nothing is left mounted if a comparison fails. It pins two things: the answers form 2 × 20 distinct names, so a repeated name or a missing answer breaks the count, and the folder really holds that many .qmz files. That second check catches duplicates that a name collision would silently merge.